The playback script given with -playback is read whole with no checks. A path to a FIFO, a device or a huge file can block the run or exhaust memory. Refuse anything that is not a regular file of reasonable script size, and report why on the debug console.

Today InputRecording_Open reads the playback script through ReadWholeFile and then calls InputScript_Parse. ReadWholeFile accepts whatever the path names, so a FIFO can block at open and a huge or growing file is pulled fully into memory. On a read failure the user only gets "cannot read", with no reason. The shared platform reader, Platform_ReadRegularFile, already opens without blocking, checks that the target is a regular file, enforces a size cap and fills in a FileProblem. I plan to have the input script module wrap it in InputScript_ReadFile, next to InputScript_Parse. That way the script's size limit lives with the script format, not in the runner.

For the cap I'll use 64 MiB, since a script costs a few bytes per event. The error string should come from FileProblem_Text, with parse errors passed through as "line N: ...". The caller should print to the debug console, and also to stderr when -output redirects it, keeping exit code 2. Tests should cover that a directory, a FIFO and a file over the limit are each refused with a reason, and that a valid file still parses and stays sorted by frame.